Downloading a large file over SFTP is slower than the link allows. The whole file goes through one SFTP session with one bounded request window, so throughput stalls on high-latency connections. Big files should download faster by using more of the connection. Small files should behave as they do now, and a download must still succeed when the server will not grant extra capacity.

Today fetch() opens the remote file on one SFTP session and hands that single sftp_file to SftpReader. The reader keeps kReadWindow requests of kReadChunk bytes in flight. On a long round-trip path, one session's window caps throughput no matter how fast the link is. I could make the window larger, but a single session's queue on the server probably still limits it. So instead I open up to kReadSessions sessions on the same SSH connection, each with the file opened read-only and its own window. I pass the whole list to SftpReader, which then needs a constructor that takes a vector of files and spreads reads across them. That part still needs writing.

Extra sessions are only worth their setup cost when the remaining bytes, size - offset, are at least kMoreSessionsFrom. A resumed download with little left therefore stays on one session. If sftp_new, sftp_init or sftp_open fails, I stop adding sessions and read with the ones I have; the first file is always there. One ordering rule: the file handles in `more` are destroyed before their sessions, because vectors destroy in reverse order of declaration. Tests should check that small files use one handle, that a failed extra open still gives a complete, correct file, and that data written through the callback lands at the right positions.